The parametric equaliser's test for a new module with no input is too loose, and parts of it are unjustified. Rendering only 40 samples and checking the peak against the raw dither bound ignores the DC blocker's effect on the output. Failing parameterised cases also show up under opaque names. The silent-input test should rest on a bound that can be shown to hold, and failures should name the case.

Today NewModuleWithoutInputGivesOnlyDither renders 40 samples with nothing patched and requires the peak to be below 3.1e-8 and above zero. But the output is dither passed through the DC blocker. So 3.1e-8 bounds the dither alone, not what the outlet shows. With the blocker's impulse response summing to at most 2 in magnitude, the honest ceiling is 6.2e-8. A lower bound of just above zero proves very little. Now that the rig seeds the dither from a fixed value instead of the clock, a run repeats exactly. I can render 400 samples and require the peak to exceed 1e-8, which shows real dither is present without risking flakiness. I'll put the derivation in a comment so the two bounds aren't magic numbers.

Separately, the ParaEQGain parameterised tests print GainCase as raw bytes when they fail. Adding PrintTo that writes the case's Name makes the failure messages readable, matching what's done for ToneCase elsewhere.